On a first launch, the units overlay covers the list screen, but taps on the quick-start strip, the filter button, the style switch or a panel button still reach those controls. The user can act before choosing units. The first screen also comes out of the storyboard before the launch sets up the note-edit helpers, so its helper has no store for good: no units and no value rows. Finally, after a filter is chosen, the list does not go back to its first day.

Today each subclass layers its overlays by itself, and neither layers the units overlay. The iPad viewDidLoad brings only noUserBlockLayer_ to the front. The iPhone one does it before it adds the menu button and its gesture setup, so anything added later can sit above the block layer. The fstLaunchView is never raised, so controls added after it receive the taps. I'll put one MainScreen::layerOverlays in the base class that raises the overlay and then the block layer, so the block layer stays topmost. Both subclasses call it once their subviews are in, replacing their own bringSubviewToFront calls. The test should check this on phone and on tablet: the block layer is the last subview and the overlay is next to last, and the overlay covers the view's bounds. A tap on the strip, the filter, the segment and a panel button (the reminders button on the phone) should each land on the overlay, with nothing presented and the style unchanged. Once units are chosen, the same tap on the strip should open the editor.

For the helper, MainScreenServices::fromApplication runs before the environment exists, so copying a helper at that point would freeze an empty store. Instead I'll build a NoteEditHelper::Environment whose context is a function that asks AppDelegate::shared() at each use, and that returns null if there is no delegate. The library comes from the delegate's home if there is one, otherwise from AppHome::fromEnvironment. A second test should build the services before the environment and confirm the helper later sees the store. Separately, after a filter is chosen in noteViewChildFilter, I'll call scrollToFirstDay once the fetch is set up, so the new list opens at its first day.